The module configuration dialogs and the address-numbering dialog never get registered when the main window starts, so they cannot be reached from the menus or commands. They should be available as soon as the main window appears, the same way the element dialogs and basic settings already are.

At the moment hauptfensterZeigen registers the parts list, the element dialogs and the basic settings one after another, then starts LocoNet on the window and shows it. Nothing in that sequence registers the module dialogs or the address-numbering dialog. Their registration functions, moduleDialogeAnmelden and adressNummerierungAnmelden, probably exist in config/ModuleDialogs.h and config/AddressNumberingDialog.h. Until they are called, the dialogs stay unreachable. I could register them lazily from somewhere else, but the file already has a clear pattern of calling each *Anmelden function once at startup, so I add the two calls next to grundeinstellungenAnmelden, before LN_starten and show. That way they are in place before the user can touch anything.

I include both headers. I still need to check that each registration is safe to call exactly once and does not depend on something LN_starten sets up later. A test should open the main window and confirm that the module and address-numbering commands are registered and open their dialogs.